Some status texts in the shell come out wrong or too long. A run that finishes almost at once reports "0.0 s" as its elapsed time, which reads as if nothing ran. When an engine cannot take the input, the refusal shown in the run note and the upper status line is long enough that the labels may not show all of it. Fast runs should be reported honestly, and the whole reason for a refusal should fit where it is shown.

Right now elapsed_text prints anything under 60 s with "%.1f s". Any duration below 0.05 s therefore rounds to "0.0 s". I am adding a separate branch ahead of that one which returns "under 0.1 s". Its threshold is exactly 0.05, so 49 ms gives the new text and 50 ms still gives "0.1 s". The minute and hour branches do not change. The tests should check both sides of that boundary.

For refusals, engine_note adds " Or open the table again and pick courses." when a table holds more courses than inference::engine_course_limit allows. infer_command adds " Nothing was run." to the upper status line. I'm shortening the first suffix to " Or pick courses on Open." and dropping the second, since runs.empty() already shows that nothing ran and the label has limited room. The refusal wording itself ("takes at most 4 courses, this input has 10", the ensemble interval text) is produced elsewhere and probably needs the same trimming. The tests should expect the new strings. The Qt tests should also check that heightForWidth fits inside each label's height for both kUpperStatusLine and kRunNote.